The layout printer that tells scripts where the pedal's controls sit reports the settings card's buttons from a bare settings panel. In the standalone application the card now carries MIDI rows, which push the audio-settings and close buttons lower, so the printed positions are stale and scripted clicks miss. It should report the card exactly as the standalone pedal opens it.

Right now `printLayout` builds its own `SettingsPanel (true)` and stretches it over the view's bounds. That skips everything `VextromBassView::showSettingsPanel` does. In the standalone case the view adds the MIDI section, and `SettingsPanel::resized` then moves the audio and close rows down by `MidiSection::kHeight` and grows the card through `cardHeight()`. So the centres printed for "audioSettings" and the close button follow the old layout, not what a real user sees. I'll open the card through the view with `view.showSettingsPanel()` and read the buttons from `view.settingsPanel`. That gives the real panel with its look-and-feel, callbacks and MIDI rows, so the printer can't drift from the app again. The panel belongs to the view, so it goes away with the view at the end of the block, before the pretend flag is reset.

The view no longer asks `gravelo::standalone::isRunning()`. It checks whether `gravelo::ui::standaloneServices()` is set. The old test hook therefore no longer makes the view act standalone, and this tool switches to the shared fake, `gravelo::test::pretendStandalone`, the same one the gtest fixtures now use. The host header has moved under `standalone/`, so I'll fix that include too; this file probably still needs it for the window-closing helpers. For checking, a script's click on the printed audio-settings centre should hit the button below the MIDI rows.